Inside AnswerView, the accessor and member for the markdown widget are both called "answerView". That clashes with the class's own name and reads confusingly in tests, e.g. view->answerView(). Rename them so the names say they return the MarkdownView. Behaviour stays the same.

AnswerView keeps a MarkdownView in answerView_ and exposes it through answerView(). The constructor creates it and adds it to the content_ stack. It is also used for the scroll-bar policy toggle, for showState's answer case, for resetText and appendText, and for reporting the frame in textBlockResized. The name repeats the owning class, so a call like view->answerView() reads as if it returned the whole view. That is misleading next to errorPage_ and progressPage_, which are named for what they are. I'll call it markdownView / markdownView_, which matches its type.

This is a pure rename, with no change in logic. Every use in the implementation needs updating, and so does the long-answer test that calls flushMarkdown and inspects pageCount and markdown. Other callers of answerView() elsewhere probably exist and need a search. The existing tests compiling and passing is enough to confirm it.